The application delegate holds everything as one flat set of members: the main window and its toolbar, menu and table outlets sit beside the open archive's path, totals, engine objects and temporary files, plus the progress and info sheets. Nothing tells a reader which state belongs to the window and which to the archive being shown, so code and tests reach into a single undivided bag. The wanted outcome is that window-facing state and archive-session state are visibly separate groups on the delegate, with the shell, listing and runner tests still passing unchanged in behaviour.

Right now AppDelegate exposes window, mainMenu, every tbtn and mi action, lblStatusbar, pcArchive and tvFileList as direct members, and in the same flat namespace it keeps _currentArchive, _populating, _file_open, the _total_* counters, _archive, the four engines _zip, _uni, _rar and _svenz, and _temporaryFiles, together with _progress, _archiveinfo, _progress_showing and _tableModel. Tests read them all the same way, app->window, app->_file_open, app->_zip, which hides the fact that these are two different lifetimes: one set is wired once when loadMainWindow runs, the other is reset every time an archive opens or closes.

I want to split them into two member groups on the delegate: outlets for everything that lives with the window, and session for everything that describes the currently open archive. The grouping I have in mind puts window, mainMenu, the actions, the labels, the table view, _tableModel, _progress, _archiveinfo and _progress_showing under outlets, and puts _currentArchive, _populating, _file_open, the totals, _archive, the engines and _temporaryFiles under session. Behaviour stays the same; only where the state lives changes.

I could instead have pulled these out into separate classes with their own methods, or put accessors in front of them, but that would be a larger move and would force every caller through new interfaces at once. Plain aggregate members keep field access cheap and let the change be mechanical: each use site gains an outlets. or session. prefix. Methods such as workerRunning, startWorker, validateMenuItem, validateMenus, setActionButtonsEnabled, handOver and miCloseClicked stay on the delegate, and so does _closing and the startProgram hook, since they concern the application as a whole rather than either group.

The borderline cases are the sheets and the table model. _progress and _archiveinfo are shown over the window and _progress_showing tracks that, so they go with the outlets even though they appear during archive work. _tableModel feeds tvFileList, so it goes with the outlets too, while the counts it is built from stay in the session. The engines are created at launch and torn down in applicationWillTerminate, yet they serve the open archive, so they sit in session; applicationWillTerminate must then clear session._zip and the others and zero session._file_open.

Beyond the delegate itself, loadMainWindow has to assign every requireOutlet result into outlets, setToolbarIcon calls must take the outlets members, and every other method that touches these fields needs the prefix; that is a sweep across the delegate's sources I still have to make. The test helpers are affected as well: makeApp and closeWindow, which deletes outlets.window.data(), rowNames, cell, iconDrawnAtTheRight, rowsNamed, openGated and waitIdle, plus whatever apptest helpers like pretendArchiveOpen or showOpenPanel touch directly, which probably reach into the same fields and need a look.

For testing, the existing suites are the pin: everyOutletInTheLayouts checks each outlet is found and the menu bar is outlets.mainMenu; the launch test checks the engines exist in session with the engine delegate set and session._archive null; toolbarAndMenuStates checks enablement with and without a sheet or worker; the terminate test checks temporary files are removed, _closing is set and the session is emptied; the quit-during-operation and open-and-extract tests check that session._currentArchive and session._populating settle as before. If all of those pass after only renaming access paths, the split has not altered behaviour.